Pasting into a text-backed data edit (for example the "Codigo" field) with more characters than the field allows should not truncate or partially accept the paste. The whole paste should be refused, the previous value kept, and a hint shown telling the user the maximum length. A paste that fits should be accepted with no hint.

The numeric fields already refuse, as a whole and on leaving, a paste that is not a whole number in range, and keep the old value in the field. A text field bound to a column with a fixed size needs the same behaviour. Selecting all and pasting an over-long string like "ABCDEFGH" into "Codigo" should leave "A1" in place and show "Como máximo 6 caracteres". Today the paste probably ends up cut to the size limit, or lands in the edit and is only rejected later, which silently changes what the user meant. I want the check to happen when the paste arrives, reusing the same hint mechanism the numeric case uses, and not through a max-length on the line edit, which would just cut the text.

The test should pin down both sides. A too-long paste is refused with the exact hint text and leaves the prior text. A short paste such as "ZZ9" replaces the text, and the hint is empty afterwards, so a stale hint from the earlier refusal does not linger. Driving both cases in one loop with a scoped trace keeps the order meaningful. I need std::tuple for the case table, and I cancel the dataset edit at the end.